The rendering code is laid out inconsistently. Some switch statements cram the case label, call and break onto one line. Others put each on its own line. Tiny helpers sit on one line. One short pacer condition wraps where it would fit unwrapped, and one trailing comment is padded with extra spaces. That makes diffs noisy and the phase-colour switches hard to scan and compare. The training screen, the phase-tint helper and the background mesh should follow one consistent layout, with nothing changing in what gets drawn.

Today the training screen code mixes two layouts. In drawPhaseWord, drawPhaseBars, drawBeatSquares and setPacerColour, each switch puts the label, one glColor4f or drawText call and the break on a single line. isPhase is a one-line function body. In updatePacer, the condition that resets ring to state.pacerRadius wraps onto a second line. The shared setPhaseTint helper and the switch on session.phase in Gui::drawBackgroundMesh use the same compact case form. The comment after kGrid is aligned with extra spaces. None of it is wrong, but it does not match one style, and it would produce churn whenever someone touches these blocks with a formatter.

The cause is purely one of layout. I want each case label on its own line, with its statement and break indented below it, and function bodies opened out. Lines that fit within the width stay joined, and a trailing comment sits after a single space. Applying that across every file that shares the phase-colour pattern matters. Otherwise setPhaseTint and drawBackgroundMesh would stay in the old form while the training screen moves to the new one, and the inconsistency would just shift location. I'll probably settle this through the project's formatter settings rather than by hand, so the result stays stable on the next reformat. Those settings still need a look.

The code itself suggests an alternative. drawPhaseBars and drawBeatSquares contain the same red, blue and green switch, differing only in whether glow or alpha is the alpha value. Folding them into a shared helper is tempting. I'm deliberately not doing it here. A layout-only pass should be reviewable by eye as "no semantic change", and mixing in a refactor would defeat that. Wrapping the blocks in formatter-off markers to preserve the compact form is the other option, but it would leave the inconsistency permanent.

The edge cases are the ones where layout and control flow touch. Case 1 must remain an empty label falling through to case 3 in drawPhaseWord, setPacerColour, setPhaseTint and drawBackgroundMesh. Every break has to stay attached to its own case. The empty default must remain, because the comment on setPhaseTint says an unknown phase leaves the colour in force, and setPacerColour and drawBackgroundMesh behave the same way. In drawPhaseBars and drawBeatSquares, default is a real branch that draws green for k of 1 or 3, and it must keep its call. The unbraced if in updatePacer only becomes a single line. Its condition and assignment are untouched, as are the odd ring + 0.02 casts above it.

Nothing else has to change in behaviour. Constants such as kPacerY, kRound, kGrid, kLensRadius and kPhaseStep keep their values. Only the spacing before the kGrid comment changes. Other files that use the same compact switch form should probably get the same treatment, and whichever formatter config the project relies on should be updated so these files stay in this form.

For testing, the main thing to pin down is that nothing observable moves. The build should compile cleanly, and for each phase from 0 to 3 plus an out-of-range value, the colours set and the text drawn should match what they were before. A screenshot or call-recording comparison of the training screen would serve. It would also be worth running the formatter in check mode, so that reformatting these files a second time yields no changes.